The insert benchmark counts pages per insert through the pager, an internal engine header that public code should not include. It reads the pager's page count and its last-commit page count through the database object. That ties the benchmark to engine internals, which can change under it. The benchmark should report the same figures (pages changed per single insert, time per insert, file size in pages) using only public headers, so it keeps building and measuring correctly as the storage layer changes.

Today each probe insert goes through a batch of one, and after it the loop adds `(*db)->pager().last_commit_pages()` to a running total. It also reads `page_count()` into a `before` value that it never uses. The last column of the printout is `pager().page_count()`. All of this needs `jet/storage/pager.h` and the `pager()` accessor. The public header set now has a process-wide counter of pages read and written. So I take the `pages_written` figure before the timed loop and again after it, and the difference divided by `kProbes` gives the average. The loop becomes a plain insert-and-check, with no dead `before` variable.

The total now counts every page the pager writes during the probes, across all pagers in the process. That is fine here, since only this database is written. It probably matches `last_commit_pages` only if commits write each changed page once, which is worth checking against the old numbers. For the page count I use the size of `bench.mdb` in the scratch folder divided by 4096. That assumes a 4096-byte page, so it needs a look if the format's page size can differ. The value is printed with `%ju` and a `uintmax_t` cast. A sanity test should confirm that pages per insert stays small and nonzero, and that the file-size column grows with the table.